Skin data currently exposes everything as public fields: anyone can write the picture, the mask, the corner points or the control list straight into a live TspSkinData. Listeners get no "before/after" notice, and the alpha images built from the pictures can go stale. The state flags Empty and ChangeSkinDataProcess can also be set from outside. The loaded content should be readable by everyone but changeable only through the skin data object itself, so every change goes through the same before/after cycle. Callers, including the preview tool and its tests, need to keep working against this.

Today TspSkinData inherits its content from TspSkinContent and exposes it as public members: FPicture, FMask, LTPoint through RBPoint, ClRect, MaskRectArea, the stretch flags, FActivePictures with FActivePicturesNames, CtrlList, ObjectList and the rest. Empty and ChangeSkinDataProcess are also plain public fields. Adopt already runs BeginLoad, moves the content across, rebuilds the alpha images for LayerFrame and every ObjectList record, then calls FinishLoad. So a correct "replace everything" path exists. The problem is that nothing forces anyone to use it. A test or tool can set sd->RBPoint directly, and the listeners and the WM_*CHANGESKINDATA messages never hear about it.

I want the content held as a private member, FContent, and the flags renamed to FEmpty and FChangeSkinDataProcess behind Empty() and ChangeSkinDataProcess() accessors. Reading goes through a const Content(). Writing goes through two entry points. ReplaceContent takes a whole TspSkinContent by rvalue. ChangeContent takes a callback that edits the content in place. ReplaceContent can build a temporary TspSkinData(nullptr) and reuse Adopt, so the before/after cycle and the alpha-image rebuild stay in one place. I considered only making the fields const-accessible and handing out a mutable reference on demand. That would bring back the same hole, because a mutable reference outlives the notification. The callback form keeps the edit inside the cycle.

Inside the class, ClearObjects, ClearAll, ActivePicture and Adopt switch to FContent members. Some field names lose their F prefix on the content struct: Picture, Mask, InActivePicture, RollUpPicture, RollUpMask, ActivePictures, ActivePicturesNames and CursorsNames. The preview code has to follow. IsResizable, FormGeometry, DrawCaptionButtons and AreaRect read through sd.Content(). The load tests read sd.Empty() and sd.Content().SkinName and so on. Any other readers elsewhere in the project probably need the same treatment, and the compiler will find them once the fields go private.

In this preview test file, SmallSkin builds its skin field by field on a fresh TspSkinData. It now fills a local TspSkinContent instead: the 40 by 30 picture, the mask with its four cut corners, the points, the rectangles, the one controls.bmp picture and the button record moved into c.CtrlList. It creates the TspSkinData last and hands the content over with ReplaceContent. The button record is a unique_ptr, so the content must be moved, not copied. I need to check that TspSkinContent is move-only friendly, which Adopt's existing move suggests it is.

One side effect matters here. Going through Adopt runs BeginLoad, ClearAll and FinishLoad, so the test skin ends up with Empty() false, like a really loaded skin. Before, it stayed in whatever state the constructor left. The preview rendering shouldn't depend on that, but if any test fails it's the first place to look. The OneSizeSkinIgnoresTheAskedSize test mutates RBPoint to equal LTPoint. It becomes a ChangeContent lambda, which also proves the in-place edit path works on a live object.

The assertions themselves should not change meaning. Pixel checks that compare against sd->FPicture or sd->FActivePictures[0] now read sd->Content().Picture and sd->Content().ActivePictures[0]. Since ReplaceContent moves the content rather than re-decoding it, the pixels should be identical to the pattern we built. The tests still pin down the form size and shape, the corner follow, the tile composition, and the one-size fallback.